The schedule command silently accepts --header and --font with --format text, csv or json, where they do nothing. Giving either of them with any format other than report should be refused with a usage error that points the user to --format report.

Right now AddScheduleCommand binds --header and --font straight into options, and the run lambda never checks how they relate to --format. So "schedule --format json --font courier" runs normally and the font is silently ignored. The checks on these options only test their values, as with the IsMember check on --font, so they can't catch this. The command should reject the combination up front, before Prepare or CalculateSchedule does any work.

I'll keep the CLI::Option pointers that add_option returns for both options and capture them in the lambda. Then I can use count() > 0 to tell whether the user actually passed the flag. Comparing options->header or options->font against their defaults would misfire if someone explicitly passes a default value, so count() is the better test. CLI11's excludes/needs would fit poorly, because the condition depends on the value of --format and not only on whether it is present. I'll throw UsageError with a message naming "--format report". I'm assuming, without having checked, that UsageError maps to the exit code 2 that the existing --header and --font refusals use. The test should cover "schedule --format json --font courier", expect exit 2, expect "--format report" in the output, and expect no schedule to be printed.